The defaults for an empty program's step sequencer are hard-coded in `setDefaultStepSeq`: shape 2, alternating 0/1 starts, length index 3. A separate source of step-sequencer defaults is now coming in, and the two can drift apart. Empty streams should take their steps and length from that shared default. Sync and Out must stay untouched.

Today `setDefaultStepSeq` writes shape 2 into every step. It sets start to 0 for even k and 1 for odd k, then calls `setStepSeqLength(block, 3)`. Those literals repeat what a default step-sequencer block is meant to look like. Now that step sequencers are being ticked per voice, I want one canonical default. The plan is to include `engine/seq/default_step_seq.h` and build `defaultStepSeqBlock()` once. Then I copy only each step's shape and start, and pass its `lengthIndex` to `setStepSeqLength`. That call probably still recomputes the ranges.

I'm not assigning the whole block. A step-sequencer record only carries steps and length. Sync and Out are separate parameters, and a full copy would clobber them. I'll say so in a comment and update the header comment to match. I should check that `defaultStepSeqBlock` really gives shape 2, alternating 0/1 and the 4-step length, so empty streams load the same as before. A test should pin that down, and also check that Sync and Out survive the call unchanged.